The slide page strip (horizontal and vertical) keeps a repeating tick timer running from the moment it is initialised until it goes away. A strip that sits still, with every page bound and nothing to slide to, still wakes its window every few milliseconds. That wastes CPU and power, and idle windows never go quiet. The timer should run only while the strip has something to do: a page waiting to be bound, a selection to apply, or a page to slide to. Once the strip arrives, it should stop.

Today DoInit calls SetTimer for kTickTimer at m_tickInterval, and only ReapObjects kills it, when the control is about to be deleted. The timer is needed only for a few jobs. One is a page whose handler is not yet attached; a page item can report this through isAttached. Another is a pending m_selectId. The last is a live m_targetIndex, which DoEvent uses to call slideStep. Outside those cases the tick does nothing useful. I want the timer to follow the work instead of the control's lifetime.

My plan is a small pair of helpers. hasWork checks the three conditions. wake starts the timer, but only when the strip is not already ticking, is initialised and has a manager, and it records in m_ticking what SetTimer returned. At the end of each tick, if nothing is left, DoEvent kills the timer and clears the flag. Every path that can create work must then call wake: AddAt (a new, unbound page), selectPage, computeTarget after a drag, and keepSelection, which writes m_selectId. Calls from AddAt while the layout is still being parsed do nothing because of the initialised guard, and DoInit starts the timer itself. Checking for work each tick is better than working out every exit path inside slideStep. It also covers cases I might miss. I still need to check that the tick clears the pending selection once it is applied, since a nonzero m_selectId counts as work. DoInit must reset m_ticking first, because a control moved into a new window has none of its old timers.

The test should open a strip and run one tick. KillTimer should then return false, which shows an idle strip has no timer. Next it calls selectPage(2) and pumps the main loop, with a guard timeout, until the selection is reported. Page 2 should be at offset 0, and the timer should be gone again.